Each radio-button option currently carries the question's answer key in its `Tag` property, so the correct answer sits on a widget. Any widget inspector, and probably anything else that can read widget properties, can find it. The key should live only in the bank's question records, which the sitting already reads. The options should keep their keyboard and accessibility behaviour unchanged.

Right now TLMDRadioButton declares a `Tag` Q_PROPERTY that reads mark() and writes setMark(). It stores the value in `m_mark`, and isCorrect() compares it with CorrectMark, which is 1. QuestionPanel::addOption copies option.mark onto each button. QuestionArea::answers() then reports a checked index and a correct index by looking at those widget marks. So the key is duplicated onto the live UI, when the BankOption records already hold it. I will remove the property, the accessors, CorrectMark, isCorrect and the member. I will also rewrite the header comment to say where the key lives now. I will keep TabRank and Color.

The callers need to change too. addOption stops calling setMark. The area stops building Answer structs and instead emits answered(question, option), with the option indexed in record order and not by tab rank. The panel therefore needs a bank-order copy of its options taken before the tab-rank sort. It should emit only on a check, never on an uncheck. colourCorrectOptions has to take the key from the records. The tests should check three things. A repeated check of the same option says nothing new. The record index differs from the tab order on a question that mixes them. The key colours exactly the options that the records mark.